The options dialog has "Data Analysis" and "Solve" entries, but selecting them only shows a note saying the settings will be available here later. Users cannot choose which statistics to compute, set the fit options, or configure the equation solver. Both entries should open working pages that edit the document's settings. This matters now that the Data Analysis menu is becoming functional.

In the options dialog's page table, kPages, each row has a name, a placeholder message and a factory. "General", "Workspace", "Grid" and "Options" already have factories such as MakeNumberFormatPage and MakeProgramOptionsPage. "Data Analysis" and "Solve" have a null factory and a placeholder sentence, so the dialog shows that text instead of a page. The analysis commands are being wired up, and the "Options..." item under Data Analysis now calls ac::Options. That item is probably meant to bring up this page, so a placeholder there would be a dead end. I will add MakeDataAnalysisPage and MakeSolvePage, following the existing factories. They build DataAnalysisOptionsPage and SolveOptionsPage, and I also need to include the headers for those two pages.

Each page gets only its own part of the settings, Settings().dataAnalysis or Settings().solverDefaults, plus host.store. It does not get the whole settings object the way ProgramOptionsPage does. This keeps each page narrow, and neither page needs the prompter. With a factory in place, the message column becomes empty like the other real rows. I still need to check that those sub-structs exist on the settings type and that the page constructors match these argument lists. A test should open each of the two entries and confirm a real page is created rather than the placeholder text. It should also confirm that edits reach the matching settings field.